When a synthetic mount target directory is created, its identity and resolved location are read back afterwards by re-opening the path by name. If a component of the path is swapped for a link between the creation and that read-back, the recorded identity and location describe whatever the link leads to, not the directory that was actually made. Removal later relies on that record. The record should always describe the directory that was made. Any failure to make it should surface as the creation failure and leave no registration behind. Workspaces reached through a host link must keep working.

Today `SyntheticMountTarget::create` calls plain `mkdir` on the full path. It then calls `inspect_made_directory`, which opens the same path again with `O_PATH | O_NOFOLLOW | O_DIRECTORY`, fstats it for the identity, and reads `/proc/self/fd/N` to learn where it really lies. `O_NOFOLLOW` only guards the last component. Every directory above it is walked twice by name, once for `mkdir` and once for the open. If an intermediate directory is replaced in the gap, the fstat and the readlink describe something else, and the identity file ends up naming a directory we never made. There is a second problem in how the two steps fail. A mkdir failure removes the entry, but an inspection failure returns straight away and leaves the registration in place.

I want the parent resolved once and everything else done relative to that descriptor. I'll split the path with `parent_path` and the last slash. I'll open the parent with `O_PATH | O_DIRECTORY`, deliberately without `O_NOFOLLOW`, because a workspace reached through a link is the host's own and has to keep working. Then `mkdirat` the name, and `fstatat` with `AT_SYMLINK_NOFOLLOW` for the identity. The location becomes the readlink of the parent's descriptor joined with the name. I considered opening the new directory with `openat` and reading its own fd link. But the name can still be replaced between `mkdirat` and `openat`, and the fstatat-on-parent approach needs no extra descriptor. Some window remains between `mkdirat` and `fstatat` on the last name. It is much narrower, and it is bounded to the one directory we hold open.

The new function returns a plain errno so the caller can build one `synthetic_mount_target_failed` error and take the same cleanup path for every failure. That means `remove_entry` also runs when the stat fails. For a path with no parent or no slash I return EEXIST, which matches the documented meaning "something is at `path`". It is a slightly odd mapping, but `clear_abandoned_target` should have dealt with real paths before this point. The readlink result only counts when it is non-empty, shorter than `PATH_MAX`, and absolute. Otherwise the location stays `nullopt`, as it does now. I need to check that `join_path` handles a parent of "/" without producing a double slash, since readlink of the root gives "/". I also need to check that nothing else calls `inspect_made_directory`, because it goes away.

The comment on `MadeDirectory` should say plainly that the directory is made in its parent opened once. It should also say the location is left out only when the kernel cannot name the parent.

Tests should pin down three things. First, the recorded identity matches an `lstat` of the made directory. Second, a workspace reached through a symlinked ancestor records a location with the link resolved, and removal succeeds. Third, a mkdir failure such as an existing entry or a missing parent reports `synthetic_mount_target_failed` with the right errno and leaves no entry registered. If it is feasible, a test that swaps a parent for a link after creation should show that the identity still names the original directory.